In the Hebrew calendar window, typing month 7 in a common year such as 5785 while Adar is shown falls back onto Adar. Typing alone can never move from Adar to Nissan. A typed month that doesn't exist should be skipped in the direction the user was going, the way the home page does it.

Separately, the two conversion windows always open on today. They should open on today's day and month in the saved working years (annee_c, annee_h). When the windows are linked and the two years disagree, the year saved most recently should lead.

Today `NormaliseHebrewEntry` only sees the typed date. When month 7 (Adar II) is typed in a year without Adar II, it decides from the day alone: past 29 it goes to Nissan, otherwise to Adar I. With Adar shown and 7 typed, the user lands back on Adar, so a typed month can never get past it going up. The function has no way to tell a step up from Adar apart from a step down from Nissan. It also can't tell either of those from a year typed while Adar II was showing.

I'll give it the date currently shown as a second argument. A missing Adar II becomes Nissan only if the month changed and the shown month was below Adar II. Every other case becomes Adar I: coming down from Nissan, a typed year, or a typed day. I prefer this to keeping the day rule. A day above 29 already flows through the existing day-overflow step. For example, Adar 30 in 5785 becomes 1 Nissan without any special case. Every caller of `NormaliseHebrewEntry` now has to pass the shown date, and the window code needs a look for that.

For the opening dates I want a plain function, tested without a window. It takes the program folder and today's civil date and returns both dates plus a flag saying whether the Hebrew side leads. It starts from today converted to Hebrew. It then reads the two working-year files, probably through the existing `ReadWorkingYear` helper, which should take care of the file-name constants and the case-insensitive lookup.

A civil year is used only if it lies between -3760 and `kLastHebrewYear - 3760`. It then goes through `NormaliseCivilEntry` and must pass `InRange`. A Hebrew year must lie within the Hebrew limits. The Hebrew date keeps today's month and day. If that month is Adar II in a common year, it drops to Adar I, not Nissan, because there is no direction to go in at opening. The day is then clamped to the month's length. If only the Hebrew year was read, the Hebrew side leads. If both were read, I compare modification times. The Hebrew side leads only if both timestamps read without error and the Hebrew file is strictly newer. This matches how the feasts window writes only the year it changes. An unreadable timestamp means the civil side leads.

The tests should cover the direction rule in a table. That means 14 rolling over into the next year, Adar 30, Adar up to Nissan, and Nissan down to Adar. It also means Adar II kept in leap-year 5784, a year typed into a common year, and Hechvan 30 in short year 5786 becoming 1 Kislev. The old one-argument expectations are replaced by this table.

For the opening dates, each case gets its own temporary folder (`TestFolder`) and explicit modification times one hour apart, so the order doesn't depend on the clock. The cases are: no files; both files agreeing, with CRLF endings; civil written last; Hebrew written last; Hebrew only; and out-of-range years ignored. There is also a civil year of 1582 with today's date of 3 October. The day clamp gets its own check: 10 March 2024 is 30 Adar I 5784, and with a working year of 5785 it should open on 29 Adar. Neither the `hebrewLeads` flag nor the error handling should be left untested.